Tom's two-room booking can end up corrupted when two PCs share the file. Suppose the booking editor is opening one leg, from the calendar, from its rooms list or right after Add Room. Meanwhile another PC swaps that leg with its partner's room, or splits it off into a booking of its own. Saving can then write the leg back onto the other leg's room. The result is two legs of one booking on one room, nights priced on a room no leg holds, or a booking moved that the shown leg has already left.

Saving in that case should show only the usual "changed on another PC" message and leave the file exactly as the other PC wrote it. This must hold under a real race too, not just in one staged case.

The fixture already has a second connection, `other`, on the same file. The `before` snapshot and `fileContents` let a test check that this PC wrote nothing over the other PC's change. `OtherPc::act`, though, writes only between this PC's steps. The editor reads a leg in several statements, by booking and room, and the harmful window is between those reads. A leg swapped or split off there makes the editor's later reads see another leg, or none, and the save writes the stale room back. To reach that window I need the other PC to write in the middle of this PC's own work.

For that I'll use the database's statement hook. I arm it with the other PC's statements. It waits for a statement that names table `guest` (a leg read), and on the statement after that it tries the write through `writeIfFree`. That function takes a write lock without waiting and gives up if the file is busy. This matters because the editor may hold its reads in one transaction, which is the likely fix. A blocking write from the same thread would then hang on this PC's own lock. When the write cannot land at that moment, `otherPcCatchesUp` applies it after this PC's action and before the next step. It also checks that the hook ever fired and that nothing is left pending. `TearDown` has to clear the hook so that it cannot leak into later tests.

The scenarios are the three openings times swap or split off, times four edits: none, notes, dates and a room change to Iris. The rooms list opening arms the hook just before the double-click. The Add Room opening arms it from the first `onDraw`, after the new room is stored but before the editor reads the new leg. Every case must show the one `changedElsewhere` message, keep `fileContents` equal to `before`, and pass three invariants. No booking has two legs on one room. No priced night lies on a room without a leg of its booking. Each leg has exactly as many nights as the booking spans. `bookTom` now runs in 24 iterations, so I'll wrap its deletes and inserts in a `Transaction`, probably mainly for speed.

A staged moment only pins the one ordering I chose, so I also want a multi-process race. PC 1 swaps the two legs and their nights between rooms 1 and 2. It paces itself at `swapsPerStep` swaps per step the desks have begun, counting both steps and finishes as `preference` rows. It runs with `PRAGMA synchronous = OFF` so that its commits are quick. Three other desks each run 15 steps, opening the editor on room `1 + step % 2`. A `UiBackend` saves each dialog as it opened and accepts only the changed-elsewhere message. Each desk checks for duplicate legs after every step. The parent test then checks the step count, two legs on distinct rooms 1 and 2, and 3 nights on each. The setup that `TEST(ThreeDesks, OneDesk)` performs becomes a shared helper, `openOtherPcFile`, because the new desk test needs the same setup.

The production side still needs a look. The rooms list should hand the editor the leg's key (`bbguestid`) read in the same row, rather than a room id. The editor should then read and save that leg by key inside one transaction, and refuse the save when the leg has moved. The double-booking check needs the same treatment: a booking cancelled between its reads must not end the program.